Array allocation in the composer and related classes is written out by hand in many places, each repeating a nothrow `new`, a null check calling MemoryAllocationError(), and sometimes a clamp for non-positive sizes. The snapshot code keeps its own zeroed-buffer helper. The copies are noisy and easy to get subtly wrong. All of them should go through the project's single array-allocation path, with unchanged behaviour.

BaseComposerClass already allocates ModelArray, SharedStatePtrs and two other shared-slot tables with NewArray. Only ChildrenSharedSVList and the actionList and groupList in SetupActions still use nothrow `new` with a manual MemoryAllocationError() check. SetupActions also clamps its counts with `actions > 0 ? actions : 0`. Join, the SAN model's LocalState and the snapshot helpers repeat the same pattern, and SnapshotBuffer exists only to do it with zeroing. I will route all of them through NewArray and delete SnapshotBuffer and its declaration. Join and the SAN model file then need the Utility header.

This only works if NewArray keeps what the hand-written code guaranteed, so I need to check it. It must treat a count of zero or below as an empty array that delete[] can still free, because SetupActions will pass actions and groups unclamped. It must value-initialize, since snapshot buffers must start as zeros and the old hash tables and cardinalities used `()`. It must also work for a non-trivial element type like std::list. Tests should check that a composer with no actions or groups sets up cleanly, and that fresh Join and SAN snapshots compare as all zeros.